TForm1 now takes its log sink when it is constructed, so the watcher step tests no longer compile. They build the form with no arguments and have to be updated. The fixture should give the form a log in the same way the other watcher and refresh tests do, so this suite builds and runs again.

WatcherStepTest builds its TForm1 on the main thread with std::make_unique<TForm1>(), sets ePath and Workers, and turns ThreadedReads off. The form's constructor now wants a qx::LogFunction. The sibling fixtures (WatcherTest, ChangeHandlerTest, FullRefreshTest, IconWorkerTest) handle this by owning a ServiceLog member and passing LogThrough(log_). I do the same here, including log/test_log.h, so every test wires the log identically. I avoid a per-test lambda or any stub that drops lines, because the form's log output probably matters to what some tests check.

The ServiceLog must outlive the form, because the form holds a function that writes through it. I declare log_ right after root_ and before watcher_. Members are destroyed in reverse order, so watcher_ goes first, and the log probably also depends on the test sysroot that root_ sets up. The existing watcher-step tests should pass unchanged. That shows the form still logs correctly under the sysroot.